If a saved-game path handed to the program at start (or from outside) names a fifo or a device rather than a regular file, opening it can hang before the window ever appears. Such a path should be refused right away. The user should get an error naming the path, and the current game should stay untouched.

Today OpenGameFile sends anything with the PGN suffix to LoadPgnFile. Every other path goes through the "&Laden" flow, with the file dialog answered by the given name. Nothing there asks whether the path is a regular file, so a named pipe gets opened and read, and that blocks until a writer shows up. When this happens during startup, the window never shows. I want a check up front: if QFileInfo says the path exists but is not a regular file, raise a Dialogs().Error naming the path with its native separators, saying it is "keine gewöhnliche Datei", and return false. I put the check after the PGN branch, so the PGN path keeps its current behaviour. Whether LoadPgnFile has a similar gap still needs a look. A missing file should still fall through to the existing load path, so that its own error message stays the same.

The test sits next to the existing missing-file case. It makes a fifo with mkfifo using a .bwk name and expects OpenGameFile to return false. It also expects exactly one error naming that path and containing the new wording, and it expects State() to match the state from before. That last check pins down that nothing is loaded.